Several test files in the plug-in test suite each carry their own private copy of the same small helpers. One reads a string value out of a configuration dictionary, returning an empty string when the key is missing. The other runs a block of code and reports the key of the plug-in exception it throws, and optionally its first argument. The SMTP settings tests, the firewall tests and the remote assistance tools tests all repeat these, and the copies can drift apart. Each helper should live once in shared test support so every test reads dictionary values and thrown keys the same way.

Today the SMTP settings test defines, inside its anonymous namespace, a `Value` function. It calls `get_Item` on an `IDictionary` into a `_bstr_t` and turns an empty result into an empty `std::wstring`. The same test also defines a `ThrownKey` template that catches `VelostraCppLib::Exception`, optionally copies `GetArgument(1)` out, and returns `GetKey()`, or an empty string when nothing is thrown. The two firewall tests carry identical `Value` copies. The remote assistance tools test carries an identical `ThrownKey`. Nothing about them is file-specific. Shared test support headers already exist that they could have gone into.

`ThrownKey` goes into the shared remote-assistance test support header as an inline template. That header then needs `plugins/support/Exception.h` so the catch clause compiles. The dictionary reader becomes `DictionaryValue`, and the firewall files reach it through `VelostraLibDictionary.h`, which this file already includes. I expect it is declared there, but I should confirm that before relying on it. I give it a distinct name rather than reusing `Value`, because that generic name in a widely included header would be too likely to collide with a local. In this file I include `RemoteAssistanceTestSupport.h`, delete both local helpers, and change every `Value(...)` call to `DictionaryValue(...)`. The call sites in `ThePasswordIsStoredProtectedAndReadsBack` and `AnEmptyPasswordIsStoredEmptyAndLongOnesWhole` keep their arguments and expectations.

Keeping the template in the header instead of a source file is the natural choice, since it is generic over the body type. The default `argument = nullptr` must stay so existing callers that want only the key keep compiling. I will check that no test file still defines its own `ThrownKey` or `Value` in an anonymous namespace while also including the shared header. An unqualified call would then become ambiguous. So the remote assistance tools test must lose its copy at the same time. The empty-string behaviour matters for the empty-password test, which expects `L""` for `SmtpPassword`, so the shared reader must keep mapping a zero-length `_bstr_t` to an empty `std::wstring`.

No new test is needed. The existing assertions pin the behaviour down. The stored password still begins with `DPAPI:` and does not contain the plain text. Server, port and contact read back verbatim. An empty password reads back as empty. The firewall expectations for `FwRulesCount` and `FwRules.N` still hold. If these all pass unchanged after the move, the shared helpers behave exactly like the copies they replace.